The fog test file does not follow the project's formatting conventions. Its own header is not included first, and an assertion line runs past the column limit. Bring it in line with the formatter so that style checks pass and later diffs stay clean.

In this fog test, "scene/fog_effect.h" sits in the middle of the alphabetized scene includes. The convention is probably that the header under test comes first, on its own, followed by a blank line. That ordering shows whether the header compiles without help from earlier includes. So I move it to the top and leave the remaining includes in their current order.

The bounds check in FirstFrameFillsTheWorldBoxWithPuffsOfRandomAges is a single EXPECT_TRUE that is too long. I wrap it after the p.z >= 1.0f conjunct and keep the streamed coordinates on the next line. None of the conditions or limits change, so behaviour is identical and no new test is needed. Neighbouring test files, such as the state-restore test, get the same line wrapping. The real check is that everything still builds and the formatter leaves these files unchanged.